Two things go wrong with incoming invoices and their payments. First, the payment dialog stores "what is left to pay" as a fixed two-decimal text ("0,00", "499,50"), but it should store it the way the general number format writes it ("0", "499,5", "500", "0,01"). Payments edited in the grid keep the two-decimal form. Second, editing a payment or an invoice total in the grids can only ever mark an invoice paid, never unmark it. Lowering a payment or raising a total can leave a paid tick on an invoice that is no longer covered, and the supplier balances look wrong as a result.

Today `InsertPayment` writes RestPlata through `RestPlataText`, which builds a system `QLocale`, omits the group separator and prints with 'f', 2. The same function serves the grid, so both paths write two fixed decimals. The dialog's value should follow the general currency text instead. I'll keep `RestPlataText` for the grid and add a sibling for the dialog that goes through `suite::CurrToStr` on the currency's count with `suite::FormatSettings::system()`. I'm also moving `RestPlataText` off `QLocale` onto `suite::FormatFloat` with a "0.00" pattern and the same format settings. That way both texts take their decimal separator from one place, and the `QLocale` include can go in favour of "common/format.h".

The paid mark is the other half. `PaymentChanged` reads the invoice, and if `CountsAsPaid(total, PaidOnInvoice(...))` holds it sets Bifat = 1. Otherwise it leaves the column alone, so a tick never goes away. A blunt fix would be to write Bifat straight from the coverage test, but that would wipe a tick the user set by hand on an invoice that is not fully covered. I'll replace it with `RecomputePaidMark(baza, invoiceId, moreLeftToPay)`. The invoice counts as paid if its payments cover it, or if it is already ticked and the edit does not leave more to pay. The result is always written, 1 or 0. The caller decides `moreLeftToPay`. In the payments grid that means the new amount is below what was stored. In the invoices grid it means the total went up. Both grids need a beforePost hook that captures the stored amount. A row that is not stored yet yields nothing, which a new payment treats as not more to pay.

An invoice whose total did not change keeps the old path through `btSoldClick`, so the user's tick is not touched there. Everything still runs in one transaction, and the supplier balance is stored as before. If the invoice is not found, the function still returns early.

Tests should pin the stored RestPlata strings. That means "0" for 1000 − 400 − 600 and "499,5" for a 100.5 payment. Successive payments should give "500" and then "0,01", and comparing against literals rather than calling the helper keeps the format honest. Each step should also check Bifat: 0 after 100, then 1 after 499,99, which leaves 0,01 still owing. That last step probably relies on `CountsAsPaid` tolerating a small remainder, which I need to confirm.